The database check thread needs to report progress to the main frame: model count, reload, pass started, persons total and progress, applying changes, loading done. It also needs to read the journal's last database state. Today it can only do that through the whole Qt main window class. It should depend on a narrow view of the frame instead, so the database code stays decoupled from the UI and is easier to test.

Right now MainFrame exposes PostMessage(message, wParam, lParam), which posts message n as a Qt user event and is safe from any thread. It also exposes JournalDatabaseState(), also callable from any thread. The database check thread only needs those two, yet the frame class is a QMainWindow with much more on it. I'll have MainFrame also implement database::MainFrameSink. PostMainFrameMessage forwards to PostMessage, and JournalDatabaseState becomes an override. That way the database side can hold a reference to the sink rather than the frame.

The message numbers the sink uses have to stay equal to the UI ones. So the ui::FrameMessage enum should take kMsgModelCount, kMsgReloadModels, kMsgModelLoadingDone and kMsgPassStarted through kMsgApplyingChanges from the database constants, not repeat the literals. Tests should post the progress messages from another thread through a MainFrameSink reference. They should check that the status bar still shows the loading text, and read JournalDatabaseState through the interface. Callers of the database check probably need updating to pass the sink.